Walking a path's ancestors, nearest first down to its root, costs far too much on deep paths. Today every ancestor is built and kept at once, so a path of n components holds n shrinking copies of itself together. A very deep policy entry can take gigabytes and a long time just to be checked against its parents. Callers that walk ancestors should get them one at a time, with no full copy kept for each level. They still need the count, the first entry and the root, and every ancestor must be exactly the path its text reads as.

Right now `AbsolutePathBuf::ancestors()` returns a `std::vector<AbsolutePathBuf>`. It starts with `*this` and keeps calling `parent()` on the last element until that returns nullopt. Each `parent()` copies the whole `WindowsPath`, pops the last component and goes through the private `AbsolutePathBuf(WindowsPath)` constructor, which probably rebuilds and perhaps re-checks the text from scratch. So a path of n components yields n+1 objects alive at once, each holding its own components and text. Memory grows with roughly the square of the depth, and the text rebuilding costs the same again in time.

Most callers probably only walk the ancestors in order, checking each against policy roots. So I want a lazily produced range. The `AbsolutePathAncestors` range keeps the starting path, and its input iterator holds one `std::optional<AbsolutePathBuf>` plus a count of ancestors still to come. Stepping forward changes the current path in place rather than building a new one. A parent keeps every invariant of a valid path, so there is no need to parse again. I add a private `Trusted` constructor that only rebuilds `text_` from the parsed form, and `parent()` switches to it as well.

To keep a full walk proportional to the path's length, the step should not call `to_string()` at each level. The rebuilt text puts one backslash before each component, and no component holds a backslash. So popping the last component and cutting `text_` at its last backslash gives exactly the parent's text. The exception is when the components run out. The root's text keeps its trailing separator ("C:\" rather than "C:"), so there I rebuild the text with `to_string()`. Iterators compare equal on `remaining_` alone, and the end iterator has zero remaining, so the walk stops after the root.

Switching from a vector breaks any caller that indexes, sorts or stores the result. I need to look at every use of `ancestors()` in the project and move those callers over. To cover the common needs without a vector, the range gets `size()` (components plus one), `empty()` (always false), `front()` (the path itself) and `back()`, which makes the root directly by clearing the components instead of walking to it.

Tests should check the text-cutting step against real parsing for each prefix kind: a drive, a drive root alone, a UNC share, a verbatim volume whose component contains a forward slash, and a device path. Each walked ancestor must equal `abs()` of its own text, as a value and as a string. The sequence, `size()` and `back()` must match the expected list. A second test should walk a path thousands of components deep. It checks each ancestor's length as it shrinks, the total count and the root, and relies on the walk finishing without holding every level at once.